Two places each define their own helper that rounds a time in microseconds to whole seconds. One returns int and the other std::int64_t. They should share one definition so the preview slider and the player round durations the same way and cannot drift apart.

This file has a file-local RoundedSeconds that divides microseconds by 1e6, rounds with std::llround and casts the result to int. Another file has its own RoundedSeconds that does the same arithmetic but returns std::int64_t. I want a single shared RoundedSeconds with the std::int64_t return. Keeping the int variant would narrow inside the helper and hide overflow from callers. The shared declaration probably sits in a common header, and I still need to check that this file includes it.

With an int64_t result, std::max(1, RoundedSeconds(duration)) no longer compiles, because the two arguments deduce different types. So I write std::max<int64_t> and cast to int only at the trcPreview->SetMax call. trcRange->SetMax still truncates with duration / 1000000, and I leave that alone. A test should pin down that a zero or sub-half-second duration gives a preview max of 1, and that a duration of 2.5 seconds rounds to 3, since llround rounds halves away from zero.